Annotations in PGN files are thrown away. Variations are skipped, NAGs are dropped, and comments are only searched for engine numbers. A reader of a game therefore never sees the "!?" after a move, a "+=" judgement, what the annotator wrote, or the alternative lines. Those lines should come back as text with proper move numbers.

Separately, a score or time of zero cannot be told apart from one the file never gave. That makes the numbers shown for hand-annotated games misleading.

Wanted: each move carries its marks, judgement, comment words and variations the way players write them, and it is known which numbers were actually given.

In this file, comments are only mined for numbers. `read_engine_comment` picks up a leading "+0.35/18 1.234s n=6644039", `read_eval` and the clock readers take the "[%...]" commands, and `fill_numbers` copies everything into a `HalfMove`. It sets score and time to 0 whenever nothing was found, so a real 0.00 evaluation looks the same as no evaluation. The reader is becoming able to keep NAGs, comment text and nested variations per move. This file is where the numbers in comments are understood, so it is also the place to turn those raw pieces into what a player reads.

For comment text I want only the annotator's words. That means skipping the engine prefix and any "[%...]" commands, and folding white space. Rather than reparse the prefix, I make `read_engine_comment` return where it stopped, or 0 when the comment does not start with an engine match. That exposes a latent bug. When the comment reads "+0.35/18 nice", `take('n')` succeeds and `take('=')` fails, and the scanner is left one character into "nice". That never mattered while the function returned nothing. Now it would cut the word, so I save the position before the nodes and restore it. An unclosed "[%" is kept as ordinary text instead of swallowing the rest of the comment. My white-space test here includes '\n', because comments can span lines, and a space goes before the new words only when the buffer already holds some.

For NAGs I keep two small tables: marks for 1 to 6 and judgements for 10 to 19, with 13 as "~". `nag_text` returns empty for any other NAG. `nag_of_mark` lets the reader turn a mark glued to a move into its NAG. When printing, I strip the glued "!?" from the move text and append the first move-mark NAG instead, so a mark that is both glued and given as "$n" cannot be printed twice. The judgement follows after a space. Only the first of each kind is shown; more would read as noise.

`variation_text` renders a variation that replaces half-move `index`, where odd means white. White's moves always get "m. ". Black's get "m... " only at the start of the variation or after a comment or nested variation, which a flag tracks. A nested variation is an alternative to the move it follows, so it recurses with the same index before the index advances. The reader bounds the nesting depth, which is why the recursion is acceptable here.

`fill_numbers` now reports which numbers it really found: a score bit, and a time bit when either a spent time or a clock difference against a known earlier clock produced one. The returned type and flags need defining in the header. Every caller needs a look, especially the game player that fills the table's `given`.

Tests should pin down several cases. `comment_words` on an engine prefix, then words and a "[%clk ...]", should yield only the words. A comment like "+0.35/18 nice" should keep "nice" whole. `variation_text` starting on a black move should give "3... Nf6 4. O-O", and a black move after a comment should get its number again. A glued "!?" should show once. NAG 13 should read "~" and NAG 20 should read as empty. Finally, `fill_numbers` should report a score of 0 as given, and a first clock with no earlier one as no time.